On the log settings page, changing the language can undo the log level the user picked. Loading a language file resets the tool's log level from the saved LogFilter, and the page then shows and uses that reset level instead of the user's choice. The same happens when nothing was chosen, because the language load reads LogFilter differently from the page. The level on the page, whether chosen or first shown, should survive a language change and remain the tool's level.

Right now `CLogSettings::LevelToShow` uses the document's LogFilter only on the first display and writes that level to `gLOG_LEVEL`. On every later fill it reads the level back from `gLOG_LEVEL` through `LevelFromTool`, which maps 0 to 3 directly and anything else to System. The page refills after each language change, and loading a language file sets `gLOG_LEVEL` from the saved LogFilter. So whatever level the user chose, or the page first showed, is replaced by the file's value. The two readings also differ. `LevelFromFilter` turns "4" into Error, but the language load turns it into the tool's level 4 (LOG_DEBUG), which `LevelFromTool` then shows as System. Trying to fix this by changing what the language load does would touch code I still need to check. The page already keeps its own `level`, so I'd rather treat that as the source of truth.

My plan is to keep the first-display branch that takes LogFilter. On later fills, return the stored `level`, and on every fill write it back to `gLOG_LEVEL`, which re-establishes the level the language load overwrote. After that `LevelFromTool` has no callers, so I'll drop it and update the header comment. The existing test that set `gLOG_LEVEL` by hand and expected the page to follow it needs to be rewritten. It should choose 0, set LogFilter to "4", load a language file, and check that `gLOG_LEVEL` becomes LOG_DEBUG. Then it should check that the next display still shows 0 and puts LOG_SYSTEM back. An out-of-range `ChooseLevel(4)` should leave both untouched. A freshly loaded, unchosen page with the same "4" should show Error and restore LOG_ERROR after the language load.